Repainting a button is slower than it should be. Every look goes through the software drawing helpers in this file, and they do far more work than the pixels need. Each pixel, span and gradient row goes back through the image's pixel access on its own. Each gradient row recomputes its colour step from scratch. Each caption is laid out again by Qt on every repaint, even when the same text is redrawn in the same place over and over. Repaints should be much cheaper, and the output must stay pixel-for-pixel the same, including the gradients' single-precision, half-to-even rounding.

Today the helpers `plot`, `hspan` and `vspan` take the `QImage` and call `scanLine(y)` for every pixel or row. `scanLine` is non-const, so each call goes through the image's detach check. `SetPixels` already avoids this: it fetches `bits()` and `bytesPerLine()` once and indexes rows itself. The other helpers never picked up that trick. `DrawLineOn` also bounds-checks a second time before calling `plot`, and `plot` checks again. I want the `SetPixels` approach for every drawing call. I'll add a small `Raster` object that captures width, height, the bits pointer and the stride once, and that is direct only when the image is 32-bit and not null. Otherwise it falls back to `setPixel`. `plot`, `hspan` and `vspan` become its methods, taking `long long` coordinates so that callers need no casts. With that in place, `SetPixels` and `FillRectColor` reduce to a loop over the raster, and `SetPixel` to a single plot.

The gradients are the second cost. `GradientRowsOn` and `GradientColumns` call `DrawLineOn` once per row or column, and each of those calls builds a fresh raster. Each step also goes through `GradientStep`, which redoes the per-channel float division and calls `std::nearbyint` three times. I'll move the line drawing into an internal `drawLine(Raster&, …)`, forward-declared in the anonymous namespace so that `DrawLineOn` can stay where it is. That lets one raster serve a whole gradient. The steps get computed once in a `Steps` struct and evaluated per index.

For the rounding I'll use the 1.5·2²³ add-and-subtract trick. Under the default round-to-nearest-even mode, this yields exactly what `nearbyint` gives in single precision, and it makes no library call. It only holds while the magnitude stays below 2²², so larger values go through `nearbyint` in double and are clamped to the int range instead of being cast blindly. `GradientStep` itself becomes a thin wrapper over `Steps`, so the public and internal paths cannot drift apart. One deliberate difference: `at` clamps each channel to 0..255. Within 0..n the channels never leave that range. Outside it, the old cast fed out-of-range ints into `RGB`, so the clamp is the saner result there.

Text is the biggest cost. With antialiasing off, a caption covers whole pixels, so its shape can be recorded as horizontal runs and replayed with `hspan` in whatever the current fore colour is. I'll lay the text out once, in white, on a transparent `ARGB32_Premultiplied` mask of the surface's size with the same dots-per-metre. Then I'll scan it for runs of alpha 255. If any pixel has partial alpha, the stamp is unusable and the text is painted directly.

The cache key must cover everything that affects the layout: text, `font.key()`, the rectangle, the format, the image size and both DPI values. Colour is left out of the key on purpose. I'll keep the most recent 16 stamps, inserting new ones at the front and dropping the last. Images that are not 32-bit bypass the cache entirely. The flag mapping and the painter code move into `qtTextFlags` and `paintText`, so that both paths share them. There is one remaining caveat: a caption that never comes out as whole pixels is laid out on the mask on every call before falling back. That is wasted work, but it is correct.

A test should pin down the cache. It should draw the same caption twice on one surface in one colour, after another surface has already cached it in a different colour. Then it should compare that surface against Qt drawing the text freshly with the same font, flags and rectangle, and require an identical image and an equal count of ink pixels. The existing drawing and gradient tests should keep passing unchanged, which shows the rounding still matches.